Printed delivery notes come out shifted or slightly stretched on some printers, and today there is no way to correct for that. Users need a per-printer print calibration, reachable from the system menu ("打印校准") and from the template picker beside the printer box.

The main window's menu has no calibration entry. The help menu's "关于" sits on the action name N47 with handler N47Click, which shows the version, build date and data folder. I want the calibration entry in the system menu right after 编号规则设置, and I'd like the N-numbers to keep following menu order. So calibration takes N47 and opens the dialog through openPrintCalibration(this), and "关于" moves to N48. Renaming means the header declarations, buildMenu and the startup test that looks up "关于" by object name all change together. That test should now find N48 and still check the text "关于".

The dialog lives in a new notes header that the main window includes. Settings are kept per printer in the program's ini file, not in the account set's. main installs the calibration so printing applies it. In the template picker, a button next to the printer combo opens the dialog for the printer chosen there.

Tests need to check three things. Triggering N47 opens a modal titled "打印校准". Saving from the picker writes the values for the chosen printer only and leaves other printers at identity. Out-of-range values in the file are clamped when read.